The spectrogram's note readout always assumes A4 = 440 Hz, so for material tuned elsewhere (for example a semitone down at 415.3 Hz) the named notes are wrong. The view also gives no pitch reference along its height. The wanted result is that note names follow the chosen A4 tuning and that the analysis view labels the rows of notes.

Right now noteNumberFromFrequency multiplies the frequency by the hard-coded constant 0.0022727272727272726, which is 1/440. So the reference is fixed at 440 Hz, and the status text can only name notes for concert pitch. I'll give the function a double a4 that defaults to 440.0 and divide by it, so existing callers behave the same. The guard against zero, negative and non-finite input stays as it is, and so do the octave clamp at -2 and the "A 4" format with a space. The overlay's statusText has to take the tuning from the state and pass it through.

The pitch axis I'm adding to the overlay needs a label for a MIDI note number, not for a frequency. Reusing the frequency path would mean converting back and forth and rounding, so I'll add noteName(int), which clamps to 0 and prints the compact "C4" form. Tests should cover a 415.3 Hz tuning, where 415.3 gives "A 4" and 440 gives "Bb 4", plus noteName for 60, 0 and 70.